Cancelling or closing the import window while an import runs does not make the window go away. The window is only hidden, shows "Annullamento in corso...", and stays alive until the import call returns. It then unloads itself and shows the result list. Meanwhile the whole import runs inside the button handler on the interface thread, and it stays usable only because the engine keeps letting events through. Closing the window should take it away at once and stop the run at its next file. The run's result list should still appear when the run ends.

Today `cmdOK_Click` builds a `cImporta` held by a shared pointer, hands it a progress callback and calls `Avvia()` synchronously. The interface keeps answering only because the engine cedes events every few milliseconds. So the start handler is still on the stack while the user clicks Annulla or closes the window. That is why `AnnullaEsecuzione` cannot unload the window. It cancels, drops `objImporta`, disables the window, changes the bar's text and hides it, and leaves the real unload to the handler once `Avvia()` returns. `closeEvent` has to ignore the close for the same reason. The window is kept alive only because code above it on the stack still uses `this`.

The cause is the re-entrancy, not the cancel logic. So I move the run off the interface thread rather than adding more ways to defer the unload. The engine gets a background start. Progress and the end of the run come as signals, and messages raised on the run's thread reach this thread through a signal as well. Once `cmdOK_Click` returns straight after starting, nothing above the window needs it. A close can then be a real close: cancel the run and set `Qt::WA_DeleteOnClose`. `cmdAnnulla_Click` shrinks to a confirmation followed by `ScaricaFinestra(this)`. I still need to check that `ScaricaFinestra` goes through `close()`, so that a running import is cancelled on that path too.

The run must outlive the window, because its list is still shown after a close. So I parent the `cImporta` to the application instance, not to the form. The end is handled by two connections to `Terminata`. One has the window as context and only clears the running state, and Qt drops it if the window is already gone. The other has the import itself as context. It reports any clean-up left undone, shows the result, deletes the import with `deleteLater`, and unloads the window only through a `QPointer` that is still valid. `objImporta` can no longer be a shared pointer. I need to look at its declaration in the header and turn it into a guarded or plain pointer that `closeEvent` can test. The header also has to drop `AnnullaEsecuzione`.

Edge cases. A close while nothing runs must behave as before. A close during the engine's last stage must not lose the result. A cancel that arrives while the run still waits for its turn behind another workstation must end cleanly with no bar progress. Whatever happens, `Terminata` has to fire exactly once, or the import object leaks and the list never shows.

The engine test should cancel the run at each stage: waiting for its turn, walking the folder, and during the clean-up that always finishes. Each case should show a single end, a single result (Annullata or Eseguita), the expected rows removed and a full bar where files were walked. Tests that changed the widths through a zero-time timer now need a hook called from inside the run, since the run no longer drains the caller's event loop. For the window, I'd like a check that a close during a run deletes the form at once and the list still appears afterwards.